When the terminal command's standard input is not a person at a keyboard, for example `< /dev/null` or a pipe used to log what the board sends, the command stops the moment input runs out. So it cannot be used to just watch and log a board. Wanted: when input comes from a file or pipe, its end should only stop reading input, and the board output keeps being shown until a signal stops it. Typed input ending with Ctrl+D should still end the session. A stop by signal should also report which signal ended it.

Right now the loop in terminalCommand polls two descriptors: the stop-signal fd and STDIN_FILENO. It breaks out on either a caught signal or on readTyped returning Input::Ended. With `< /dev/null`, stdin hits end of file on the first read, so the session ends almost at once. The isatty check is already there, but it only decides whether the "connected" hint is printed.

I will keep the isatty result in a named flag, typedByPerson, and reuse it. If input ends and a person is typing, I break as before. Otherwise I clear a reading flag and pass -1 in the stdin slot of the pollfd array. poll skips negative descriptors, so it stops reporting the closed stdin without my having to rebuild the array or busy-loop on a descriptor that is always readable. Without that, a stdin at end of file would keep waking poll on every pass. For the signal branch, instead of breaking into whatever shared exit path follows, I close the port and return stoppedBy(stop.caught()). That way the exit code reflects the signal. To call caught(), `stop` can no longer be const, probably because caught() is non-const. I still need to check what the code after the loop does for the typed-EOF break, so the two exits stay consistent.

Tests should cover three cases. With stdin from /dev/null, the command keeps running and printing board output until SIGINT or SIGTERM. The exit code then matches the signal. With a tty, Ctrl+D still ends the session. The watch and tick logic should keep working after reading is off.